The B3D loader sizes surface vertex and triangle arrays with its own copy of the surface's capacity rule: double from 1 until the size exceeds the count, then zero-fill. That duplicates logic the surface class already owns, so the two can quietly drift apart and leave loaded surfaces sized differently from ones built vertex by vertex. Loaded surfaces should get exactly the capacity and zero-filled storage that adding vertices and triangles one at a time would give, with that rule kept in one place.

Today the builder has a local `Capacity(n)` that doubles from 1 while the size is at most n. When building a surface it sets `no_verts`, writes `vert_array_size` itself and assigns five zero-filled arrays (coords, normals, colours and both texture coordinate sets) sized from that capacity. When appending a triangle set it bumps `no_tris` and, only if `no_tris >= tri_array_size`, recomputes the size and resizes `tris`. `TSurface` already has `GrowVerts` and `GrowTris`, which do this for `AddVertex` and `AddTriangle`. They are private, though, so the builder copied the rule.

I'll make `GrowVerts` and `GrowTris` public on `TSurface`, with a comment stating the contract: sizes double until they exceed the count, and the arrays are zero-filled to them. The builder then calls them right after setting `no_verts` or raising `no_tris`, and the local helper goes away. I could instead keep `Capacity` and expose only the size computation, but then the builder would still have to know which arrays exist and how wide each one is, and that is the part most likely to drift.

Things to confirm: that `GrowVerts` zero-fills all five vertex arrays, since the copy loop writes only the first n entries; that it gives a capacity of 1 for an empty surface (n of 0), as `Capacity(0)` did; and that `GrowTris` keeps the triangles already written when it grows during a later set, since that path used `resize`. A test should load a B3D with several triangle sets on one surface and check that the array sizes match a surface built through `AddVertex`/`AddTriangle`, that the unused vertex slots are zero, and that earlier triangles survive a growth.